The same percent-encoding loop, with the same hex table and the same push of '%' and two hex digits, is copied into several places: the relative link for a file name and the VCF line and value encoding. Each copy differs only in which bytes it escapes. I want one shared implementation, so that a fix or change lands everywhere and the copies cannot drift apart.

Today LinkTo walks the bytes after the last '/' of the path. It keeps letters, digits and "-._~" and writes everything else as '%' followed by two uppercase hex digits taken from a local table. The VCF writer's Line and Encode do exactly the same thing with different byte tests. I am factoring the loop into a shared helper that takes the text and a predicate saying which bytes need escaping. The predicate is the natural seam because it is the only thing that varies. A fixed character-class enum would fit these three callers less cleanly.

For LinkTo I pass a string_view substring starting at rfind('/') + 1. When there is no slash, rfind gives npos, so the start is 0 and the whole path is used, as before. The predicate has to negate the old keep-set exactly. A test should check that a name with spaces, '%', a '/'-free path and a byte at or above 0x80 encodes the same as before, using uppercase hex.